The bank checks say nothing about explanations (解析) today. A source question can lack its "解析: " line, and an explanation in the bank can point at no question in zk or hold no text, and both pass without a word. Maintainers need a check that catches explanations that are stray or empty. They also need a way to demand that every question carries one, both in the Aiken sources and in a built bank, so that an unexplained bank cannot slip through unnoticed.

Right now checkBank reads only the rows of zk and the catalogue, then hands them to checkRows. checkSources parses the Aiken files into AikenSource::Question values and reports problems of form. Nothing looks at whether a question has an explanation. The bank's explanations sit in the separate table jx, keyed by 题号. I will read them with BankBuilder::readExplanations alongside readRows, and a failure in either makes the bank unreadable. On the source side, a separate missingExplanations over the parsed questions fits better than folding the rule into checkSources. Form errors, such as an explanation before the choices, a full-width colon or an empty 解析 line, always apply. Completeness is only demanded on request, so callers append its output when they want it.

For the bank I am adding checkExplanations, which takes the rows and a QMap<qint64, QString>. It flags any key absent from zk and any value that is empty after trimming. With requireAll it also names every row whose number has no entry. checkBank gains a trailing requireExplanations defaulting to false, so existing callers keep today's strictness apart from the new stray and empty checks. The header needs QMap. BankTasks has to pass the flag through and copy each explanation into the rows it builds. Tests should pin a missing explanation naming the question's line when it is required, the misplaced and full-width cases, and stray and empty jx entries.